The in-place rewrite can change a file before its old content is safely kept. When the new text is longer, the file grows, possibly padded with NUL bytes, before the backup exists. If the backup then fails, the file stays altered. A backup written under its final name can be left half-written if the run is killed. A copy kept in /var/tmp or /tmp gets a random name, so the next run never notices it. Wanted: no size or byte change until a whole backup exists, and a clear refusal, with mv/rm instructions, whenever an earlier interrupted rewrite left a copy anywhere.

Today `rewrite_in_place` opens the target and reads it, with `read_all` doing its own `fstat`. If the new text is longer, it calls `posix_fallocate` up to the new size and only then calls `keep_old_content`. `posix_fallocate` really extends the file, so when the backup cannot be made (for example, no descriptor is left), the target is already longer and ends in zeros. There is also a process file size limit. Growing past `RLIMIT_FSIZE` is the kernel's business, and I would rather report EFBIG myself than rely on how the call behaves at the limit.

I'll replace that with a `reserve` step. It first compares the size against the soft `RLIMIT_FSIZE` and returns EFBIG if the size is over it. It then uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, which reserves blocks without moving the end of the file. EOPNOTSUPP, ENOSYS and EINVAL count as "cannot reserve" and are treated as success. I'll do the `fstat` once in `rewrite_in_place` and pass the size to `read_all`. The same `stat` also supplies the device and inode numbers I need below.

The backup path has two weaknesses. First, when `O_TMPFILE` fails for any reason other than EACCES/EPERM/EROFS, `write_backup` opens the backup's final name and writes into it. A kill at that point leaves a partial file that looks like a real backup. I'll narrow that fallback to the errors that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL). In that case the copy is written under a fresh temporary name and registered with `add_temporary_name`, so a signal cleans it up. It is then hard-linked as the copy, and the temporary name is unlinked. The temporary name comes from the new-name helper the other writer already uses, which probably now lives in a shared place. Other errors, such as EMFILE, are returned as they are. `link_unnamed` tries `AT_EMPTY_PATH` first and falls back to /proc, the same as the other writer. Then the directory is flushed, and the copy is unlinked if that flush fails.

Second, the spare copy in /var/tmp or /tmp comes from `mkostemps` with a random name, so nothing can find it later. I'll name it deterministically from `st_dev` and `st_ino`. That name is the same for every hard link of the file, so any path to the file finds it. A new `check_no_leftover_copy` looks at the beside path and both spare paths. For a spare path it only counts a regular file owned by the effective user, because anyone can create names in /tmp. If a copy exists, the refusal text says where the old content is and gives the exact `mv` and `rm` commands. This check replaces the old EEXIST message at write time. The caller on the replacement path, probably `prepare_replacement`, needs to call this check before it does anything, and I still need to look at that. `remove_copy` now flushes the directory in both the success case and the restore-after-failed-overwrite case.

There are edge cases. `write_copy` into a spare directory that already has a same-named entry fails with EEXIST from the link, and the loop moves on. That is correct, since it means a leftover that the check should already have reported. In `write_named_copy`, the unlink of the temporary name is guarded by the open having succeeded, so a failed open does not remove someone else's file.

Tests should pin these down. With no descriptor left after the target is open, the result must be "Too many open files", the file must be byte-identical with no NUL padding, and the directory must hold no extra entries. Under a small file size limit, the result must be "File too large" with the file and directory unchanged. For one and two links, a leftover beside the file, in /var/tmp or in /tmp must refuse the rewrite with the exact message text.